The Folder object's generated documentation is wrong. The `exists` entry carries a stray extra description, "The full path.", which belongs to the `path` property, and `path` itself has no description. Each should be documented with its own text so the reference reads correctly.

In kFolderMembers, the classMethod binding for `exists` chains two doc calls. The first gives the `path` parameter and its description. The second, "The full path.", probably overwrites or adds to the member's summary, so `exists` ends up described as a path. Meanwhile the `getter<path>("path")` entry has no doc at all, unlike its neighbours `name` and `shortPath`. This looks like a copy slip: the text was put on the wrong member.

The fix is to move the text rather than delete it or rewrite `exists`. I'll remove the trailing doc call from `exists`, keeping its parameter documentation, and attach "The full path." to the `path` getter. This matches how `shortPath` is documented, with a single doc string on the getter. Nothing else in the member table needs to change. If there is a test or snapshot of the generated docs, it should confirm that `exists` shows only its own description, that `path` shows "The full path.", and that no member has a doubled summary.